The test fakes and test files carry more ceremony than they need. They have out-of-line one-line wrappers, duplicated helpers, redundant tests and sprawling case tables. The wanted outcome is a leaner test suite that reads quickly and keeps the same coverage, with no behaviour change in the code under test.

The loopback socket fake declares FreePort, Listen and AcceptOne in its header and defines each in the source file as a single statement. FreePort builds a temporary socket and returns its port, Listen calls listen on the handle, and AcceptOne forwards to AcceptSocket. These bodies tell a reader nothing that the declaration plus its comment would not, so I am moving them inline into the header and dropping them from the source file. In the same pass, the constructor initialises handle in its member initialiser list instead of assigning it in the body.

Inlining is harmless here. FreePort still closes the temporary socket through the destructor at the end of the full expression, so the port is released just as it was before. The header needs the declarations of listen and AcceptSocket visible, which it probably already has from its includes, but that is worth a check. SendTo and LoopbackPort stay out of line because they have real bodies. No new test is needed: the existing socket and RTSP tests that use the fake should keep passing unchanged.